Today the tool programs one attached cable per run. A production station needs a single command that programs the same file onto every suitable cable attached, optionally capping how many go at once. Each cable's history records should also be tagged as belonging to that one station run.

The Options struct today holds one cable's run: a file, a cable or serial, the list and leave-select-mode modes, json and a history log. There is nothing that says "every cable" or groups several runs. So I am adding three members. `all` is a boolean for the station mode. `jobs` keeps the --jobs value as the user typed it. `batch` holds an id for the history records. I store jobs as text because the parser's own checks decide whether a value is misused. For that I declare `job_limit` beside a `kMaxJobs` of 1024. It returns the number for digits-only text worth 1 to 1024, leading zeros allowed, and 0 for anything else. One function serves both the check and the runner.

Other parts have to follow. The option table needs rows for --all, --jobs and --batch. --all conflicts with --cable, --serial, --list, --leave-select-mode and --batch, and the other modes shift their check order. The --json rule that forbids a file must exempt --all, because the station's document describes the file and every cable. --jobs must be refused without --all or when it is out of range. The fuzz model has to mirror all of this. Tests should pin down that values of 0, 1025, empty text, signs and long strings of zeros are refused, that 0001 is accepted, and that --jobs without --all is refused.